The redirect library used under LD_PRELOAD or DYLD_INSERT_LIBRARIES acts on calls it should leave alone, and it can fail badly when a program does not link CoreFoundation. It swaps in the simulation for a dlopen of the framework path and runs its end-of-process work on _exit, whoever makes the call. On a Mac the C library's own exit reaches _exit, so a normal exit triggers that work too. Forwarded dlopen calls also lose the caller's @rpath and @loader_path. On Linux, a create replacement can call a null function when the real one is reachable only through a locally opened library. Only the program's own calls should be redirected, and when the real function truly cannot be found, the process should stop with one clear line.

Today openRedirected swaps the simulation in for any dlopen whose path equals frameworkPath, whoever calls it. Both _exit replacements, redirectedExit on a Mac and the LD_PRELOAD _exit elsewhere, always call tellSimulationTheProcessEnds and writeCoverageCounts before ending. The file already has fromProgram, which tests whether a return address lies in the program's own code, but only the CoreFoundation create replacements use it, through refused. The two other redirects ignore it.

On a Mac the interposition section binds the replacement for every image, system libraries included. The C library's exit ends in _exit there, so a normal exit also calls mtsimProcessEnds and __gcov_dump. That second dump comes after the exit handlers have already written the counts, and the simulation's end check runs at a point that was meant for failures only. So I want a single endingProcess(caller) that returns at once unless fromProgram(caller) holds, and a redirected(caller, file) test for dlopen with the same rule. Each entry point passes __builtin_return_address(0), because that is the only place the real caller's address is still available.

The Mac dlopen has a second problem. When redirectedDlopen calls dlopen itself, dyld works out the calling image from the return address, which is then inside the redirect library. A program that opens something by @rpath or @loader_path is resolved against the wrong image. Calling dlopen through a wrapper cannot fix that, so the pass-through has to be a tail call, [[clang::musttail]], which keeps the program's return address in place. The redirected case can stay an ordinary call, because it opens an absolute or environment-given path. The Linux dlopen already gets `next` from RTLD_NEXT and only gains the caller test.

On Linux, REAL is dlsym(RTLD_NEXT, name). That searches only the global scope after the redirect. A program that links no CoreFoundation probably opens the simulation RTLD_LOCAL, and the simulation's own calls can still land on the preloaded replacement. refused lets those calls pass, and REAL then returns null, which is called. I considered simply stopping whenever RTLD_NEXT gives nothing, but that makes a legitimate setup fail. Instead, platformFunction first tries RTLD_NEXT. Failing that, it lists loaded objects with dl_iterate_phdr, skipping the program's empty name, since the global scope already covers what it has. It reopens each object with RTLD_NOLOAD, so nothing new is loaded, looks the name up in that object's own scope, and drops a match equal to the redirect's own definition. It passes `own` for that comparison. Each handle is closed again. If nothing is found, the process stops, because calling null is worse than a clear message.

For that stop I move the write-then-abort code out of nullCreate into stop(why), which prefixes "mtredirect: " and adds a newline. nullCreate and platformFunction share it. The simulation pointer and the open logic move below fromProgram so the new helpers can use it, and the comments describing REAL and the exit work need rewording to match.

Tests should check several things. A normal exit no longer triggers mtsimProcessEnds, while the tool's own _exit on a failure still does, along with a single coverage dump. A library's dlopen of the framework path is not redirected. On a Mac, a program's @rpath dlopen still resolves through the redirect. On Linux, a program that opens the simulation locally gets working create calls rather than a crash. A case with no CoreFoundation anywhere should stop with the "no … in any loaded library" line.